The main window has no way to hand the current document to the senvik transfer program. Today a clerk must close the file and start senvik by hand, typing the right switches for the configured "Transmisja" mode. What we want is a "Transmisja plików" command, enabled under the same conditions as export. It should ask "Czy wysłać bieżący plik ?" before doing anything. Then it should close the document by its normal closing rules and start senvik with the arguments for the current mode. A document the clerk keeps open must not be sent. If senvik cannot be started, the clerk must be told that the file was not passed on, because by then the document is already closed.

The frame today wires Import, Export, acWnioski and Search to actions built in buildActions, puts them in the Narzędzia menu, and enables them through the CommandSwitches that idleUpdate computes. Nothing covers transfer. The Settings object already exposes TransferMode for the "Transmisja" value. The command rules live in a widget-free layer, so the rule for when transfer is enabled and the mapping from mode to senvik arguments belong there, not in TfrmMain. In that layer I give CommandSwitches a Senvik switch and set it in idleUpdate alongside Import and Export. I also add transferArguments and a kTransferProgram name. TfrmMain then only has to call switchAction(Senvik, s.Senvik) in apply.

The arguments follow from the modes. Mode 0 gives "/send" and "/addfile=" plus the file. Mode 1 gives "/receive". Mode 2, and any other value, gives "/transfer" with the file in double quotes, which matches the setting's default. Because I pass a QStringList, the file stays a single argument even with blanks in its name. I do not join the arguments into one command string, since QProcess could split it at a blank.

Starting the process goes through FrameEnvironment as a new startProgram function, the same way showKonfig and showPrintPreview are injected. The standard environment uses QProcess::startDetached, which returns false when the program cannot start, and a test can substitute a recorder. Calling QProcess directly from SenvikExecute would make the launch impossible to check without really running senvik.

SenvikExecute reads the mode first, then takes the current MDI subwindow and returns if there is none or it has no widget. The file is the widget's "caption" property. Next comes the Yes/No warning prompt, where anything but Yes stops. The ordering matters after that. The document must close before senvik gets the file, so that its own close handling runs, including the question about saving changes. If active->close() returns false, the clerk kept the document open and nothing is started. If starting fails after the close, the document is gone, so an error message naming the file explains that it did not go. A missing startProgram is treated the same as a failed start.

The action has no natural home in the menus, so I add it to Narzędzia right after Export, with a comment explaining why it sits there. It is not on the toolbar.

Tests should cover several things. Answering "No" closes nothing and starts nothing, and the prompt text, caption and buttons should be checked. Each mode (2, 0, 1) should close the window and start "senvik" with exactly the expected arguments, using a file name that contains a blank. A changed document whose save question is cancelled should stay open and send nothing. A failing start should still close the document and show the error. The menu layout test also needs "Senvik" after "Export". One existing print test assumed that closing the frame asked a question. It only happens to be affected by the prompt helper's queued answers, so it should now close without answering anything.